Games whose ROM archive is missing are greyed in the driver list using the palette's disabled text colour as is. On some themes that grey is hard or impossible to read against the list background. The marker should stay visibly different from normal text but remain readable in both active and inactive windows.

Right now the delegate's initStyleOption copies the Disabled Text brush into the option's Text role for any row with a missing archive. On some palettes that colour sits too close to Base, so the game name nearly vanishes. I am changing the marker so it starts from the disabled text colour and, for the Active and Inactive groups, makes it darker or lighter where it would be hard to read on that group's Base. The colour choice goes through a small helper in core, readableMarkerColour, that works on plain RGB values, so it can be tested without Qt widgets.

That breaks the existing test. It compared the option's Text brush with the disabled brush for exact equality, and the greyed colour no longer has to equal that brush. The test should instead ask whether the Text colour differs from the list's plain Text colour. Rows 0 and 3 have their archives, so they must keep the plain colour. The rows with missing archives must not. Because the test now works on QColor, the include changes from QBrush to QColor.